The kitchen game fields reach the scene they draw into through a process-wide scene manager. The game screen has to install its own scene there when it initialises and take it out again in OnDestroy. Every field, cook object and character then looks it up globally. This hidden coupling makes fields hard to reason about and hard to test: the test fixture has to set and clear the global by hand. I want each field to be handed the scene it works in explicitly, with no global scene state left to manage.

Today CGameScreen::OnInit builds the field through CreateField(m_levelType) and then calls SetSceneManager(m_scene). OnDestroy clears that global, but only if GetSceneManager() still points at this screen's scene. CGameField and CHansvelGameField reach the scene through GetSceneManager() whenever they need it: for level-complete banners, the hider, the intro, thrown objects, coins and hint icons. CreateCookObject and CPers::Create probably rely on the same global. The field's behaviour therefore depends on whatever screen last set it, and the identity check in OnDestroy exists only to avoid clobbering another screen's scene.

I plan to pass the scene in at construction. CreateField takes the screen's m_scene and forwards it to CreateGameField and CHansvelGameField::Create. Both field types hand it to the CGameFieldBase constructor, which keeps it as m_scene. Each GetSceneManager() call in the fields becomes m_scene. CreateCookObject, CPers::Create, FieldHints::LevelLoaded and CreateShowHintAction receive the scene as an argument. With that in place the screen no longer installs or removes anything, so the SetSceneManager calls in OnInit and OnDestroy go away, along with the GameScene.h include. I considered keeping the global as a fallback, but that would preserve the coupling I am trying to remove.

Some cases still need care. The existing null checks on the scene stay, so a field built with an empty holder degrades the same way as before. An unknown level type still logs and returns an empty field. Remaining users of the scene manager elsewhere in the project still need a look. The test fixture should construct CGameFieldBase, the cook objects and CPers with its own scene and no global setup. A test should pin down that the objects appear in that scene.